Cancelling a send asks the progress tracker to finish with a flag saying whether the QUIT was answered, yet the tracker ignores it. Whether the QUIT got a 221 or the client's own 554 line, the result is the same, so the flag only suggests a difference that isn't there. The "The mail was sent to N of M recipients." note is also worded in two places, the status line and the main form's note about recipients left, and the two could drift apart. The cancel call should take no such flag, and that sentence should have a single source.

Today SendProgress::endCancel takes a quitAnswered flag and only marks it Q_UNUSED. In the empty-reached branch the comment even says the panel stays as it is without a 221, but the outcome is Cancelled either way. TMainForm::CancelSend1Click passes the result of SmtpClient1->Quit() into it. The tracker already sees what the QUIT got through display(). The client traces its own "554 not connected" or "554 receive timeout" line as a reply, so the flag adds nothing. I'll drop the parameter and reword both the header comment and the inline one. The `quit` local in CancelSend1Click then needs a look, in case nothing else reads it and it triggers an unused-variable warning.

The recipient count is built twice. reachedCount is private and ends with a trailing space so that stop() can glue the reason straight on. keepRecipientsLeft formats its own QStringLiteral from reached().size() and qMax(count, recipientCount()). I'll make reachedCount public and drop the trailing space so it reads as a finished sentence, and have stop() insert the ' ' itself. The status text should then come out the same as before. The form converts the bytes with CodePage::toUnicode. One thing to check: the form's total used m_sentRecipients.size(), while reachedCount uses qMax(m_total, m_recipients). These are probably the same number, but I should confirm it. reachedCount also returns empty when nothing was reached, so keepRecipientsLeft should only run once something was.

While I'm here, leftToSend copies and sorts m_reached and then merges it with a walking index. A std::vector<bool> sized qMax(m_total, m_nextPosition), marked from m_reached and then scanned, is simpler and gives the same ascending list. With it <algorithm> is no longer needed and <vector> is. The indexing assumes every reached position is below that size. Since positions come from the recipient cursor this should hold, but I'll check. The unchecking in keepRecipientsLeft can also drop its entry-to-row map, because a member's own line, if still shown, already matches by address. The over-long line in succeed() just gets wrapped.

In the tests, the endCancel calls lose their argument. cancelBeforeDelivery should loop over the two QUIT replies, "< 221 Bye" and "< 554 receive timeout", instead of over a boolean. That pins down that neither reply keeps a log or leaves recipients to send. The partial-cancel test should keep asserting the exact status text, single space included, after the count.